Opening an invoice draft that was saved before "Agregar" began refusing descriptions made only of blanks can still bring in a concept row whose description is empty or whitespace. No document can carry such a concept, but the editor loads it into the concept table and the invoice anyway. When such a draft is opened, rows without a description should be skipped and the user told which concept numbers were dropped. The remaining rows should load normally, so the invoice never holds a concept it cannot issue.

Right now BorradorVentana::LeeFilas walks every CONCEPT in DETAILS and pushes a TFila for each one, whatever its description. After DraftText::DescriptionFromDraft and SinControl, a descrip of spaces and a tab, or an empty one, becomes a blank description in the grid. TForm8::LeeBorrador then sets Unit8::RowCount to cuenta, the count of concepts in the draft, and builds that many conceptosItem entries. A blank row therefore lands both in the table and in ConceptItems. These drafts can exist because they predate the check in "Agregar".

I will filter inside LeeFilas. I build each TFila first and then test its cleaned description with Unit8::IsBlankDescription, which is probably the same test "Agregar" uses. If it is blank, I add a line naming the concept by its draft position, "¡El concepto N del borrador no se agregó: no tiene descripción!", and skip the row. After the loop I show all the collected lines in a single Aviso joined by CRLF, the same way the text imports report dropped rows. One notice is kinder than one per row, and it appears before any folio work. I could filter later in LeeBorrador, but then the notice would be separate from where the rows are read. LeeBorrador must stop trusting cuenta: RowCount, and the loop that fills ConceptItems, should follow filas.size().

The test writes a draft with four concepts: UNO, blanks with a tab entity, TRES, and an empty string. It should pin the exact combined message naming concepts 2 and 4. It should also check that RowCount is 2, that the table rows in order are UNO and TRES, and that ConceptItems holds 2 items.